The bowed outline paths for the waist, hips and edge-thumb controls are each built by hand, with the same quad-curve arithmetic repeated in several places. They should be defined once and shared, so the side lines and the highlight area always agree and can't drift apart.

Right now WaistControl::placeOutline builds the highlight path itself. It starts at the origin and curves down the left side with its control point at twice the left strip's width and half the height. It then runs along the bottom and curves back up the right side with its control point at width minus twice the right strip's width. The side lines drawn in EdgeThumbOutlineControl use the same inward bow, and HipsControl has an outward-bowing variant. That is three places encoding one shape. I want to move the geometry into shared helpers that take only width, height and strip width, and call them from each control.

The waist path reads the right strip's width from rigthLineLayer. EdgeThumbOutlineControl already notes that both strips always have one size, since they are framed from the same t / 2. So passing only the left strip's width keeps the result the same.

curveOffset stays in WaistControl. It must still match the control point at twice the strip width.

A test should check that the shared path equals the previous hand-built one for a few sizes, including a narrow width.